An FTP session that sits idle for a while gets ended by the server, which sends its "421" and closes. The next request then fails in the middle, and the server's goodbye is read as the reply to that request. That error is confusing and hard to tell apart from a real failure. Such requests should fail cleanly as a lost connection (12030).

Scripts also have no command to check whether the session is still open before starting real work. One is wanted, named "NOOP", that does nothing on the server but shows whether the session is alive.

This header documents error 12030 only as the control connection breaking while a request runs or between requests. InetRequest::Kind has Pwd, Cd, List, ListLong, Mkdir, Send and Quit, and the command list has no way to check whether a session is alive. A server that closes an idle session with "421" leaves the backend with a dead socket. The next request then runs into it, and the 421 text is taken for that request's reply.

I will add a Noop kind at the end of the enum, after Quit, because the fake server's name table is indexed by kind and the order matters. I will also document a "NOOP" command. The curl backend should probably poll the reused control socket before sending anything, since any readable data or a hangup on an idle connection means the session is over. It should also treat a 421 reply on a failed request as a lost connection, not a plain error. I will extend the 12030 description to cover the idle 421 and the fail-before-sending path, and keep the rule that the session is not reopened silently.

Tests should check two things. NOOP should return 200 on a live session. After the fake server drops connections, the next request should fail with 12030, and the request after that should log in again.